Copying a lesson to the clipboard in RTF mode temporarily flips the global Reverse option while the text renders, then restores it afterward. Any repaint or other reader of the option during that window sees the wrong setting. It also means the text cannot be rendered with a chosen reversal without touching shared state. Conversion should take the reversal as an explicit choice and leave the option alone.

Today BookCodeToUnicode decides whether to reverse each converted run by calling ReversingRuns. That function reads appState.Flags and checks FlagReverse, and it only counts when the mapping mode is not MappingCodePageStraight. The only way for a caller to get the opposite reversal is to change appState.Flags itself. ExportLesson does exactly this: it XORs FlagReverse for RTF mode, renders, and puts the word back. It has to restore the flags before the overflow message box so the panes don't repaint with the wrong setting. That restore is fragile, and the export code can't be tested without side effects on global state.

My plan is to split the logic in two. ReversingRunsWith will answer the same question for any flags word, and BookCodeToUnicodeAs will take the reversal as a plain bool. The existing names become thin wrappers, so current callers keep the same behaviour. The reversal still applies only when count and produced are both positive. The export side then works out the flags locally and passes ReversingRunsWith(flags) down through the plain-text renderer. The renderer probably needs a reversal parameter too, and that still needs a look. The include path also moves from shell to state.

A test should check every pairing of option and requested reversal. It should confirm the output matches the requested reversal, that appState.Flags is unchanged afterward, and that the clipboard is left alone.